The settings window builds every working page when it opens: summary, admin, center IDs, WOL, network, update, logo, ActiveX, web page, blacklist and the IO schedule window. Each page keeps its widgets and models for the whole session. Most sessions visit only a few of these pages, so the window starts slower and holds more than it needs.

At start the window should hold only the logon page. Any other page should come into being the first time it is shown, or the first time a reply from the appliance concerns it. The window's size must stay what it is with every page present.

Right now the constructor calls createPages. It news every page, fills m_pages, adds every page except m_iosch to m_frame, and hides m_iosch. It also wires the page signals: the summary's schedule, backup and restore requests, and the network page's applianceRebooting. Each page has its own member pointer, and the dispatch table reaches into them directly, for example w.m_centerid->tableArrived() and w.m_iosch->ioListArrived(). So everything is built and connected up front.

I want one place that builds on demand. page(Page) becomes non-const. It looks at the slot in m_pages and, if the slot is null, fills it from buildPage, which holds a switch. Each case constructs its page and makes the connections that page needs, so the summary's connects live in its case. The typed accessors (infoPage, networkPage and the private ones like centerIdPage and wolPage) go through page() and cast. Then the per-page members can go, and m_pages is the only record. The obvious other route is to keep the typed members and null-check each one at every use site. I'm not taking it: it spreads the build logic across the dispatch lambdas and keeps two records of the same thing in step. The logon page is still built eagerly in createLogonPage, since the window opens on it. Its returnWatch connection and the empty frame stay there too. The ConfigTransfer connections don't depend on any page, so they probably stay in the constructor or in createLogonPage. I'll check that they keep their place.

Edge cases. The destructor calls m_iosch->stopClockTimer(). It must not build the schedule window just to stop its clock, so I need builtScheduleWindow(), which returns the window only if it exists. pageBuilt() gives the same kind of check for other callers. Reply handlers should build the page they fill, because an arriving table has to land somewhere. A handler that only reads a page should probably be reviewed case by case. Every dispatch row that touches a page moves to the accessors. The schedule window must still start hidden and must not be added to the frame. The fixed size comes from sizeHint() after only the logon page exists, so I need to make sure the size doesn't shrink.

The test should pin these down. At start the window has exactly one CPageDlg child. A logon answer builds the summary. Each nav link builds exactly one new page, and revisits build none. The current page equals page(p) and is visible. IoListArrived builds the schedule window, which stays hidden. The size matches the size at start.